Today a serial send always drains and then closes the port in the same call. A multi-step program run needs to drain one grid's lines and keep the port open and locked for the next step. Ending a send should not force releasing the port.

Right now `LienSerie::fermer(echeance)` does three things in one call. It returns early if the pilot isn't open. Otherwise it drains with `m_pilote->vider(echeance)`, throws away the leftovers on a refusal, closes, and reports the located failure. That suits a single TEST send, but a program that sends several grids in a row can't keep the port held between steps. So I'm splitting it. `vider(echeance)` only waits for the bytes to leave and returns the located failure, with the port still open. `fermer()` just closes the pilot and releases the locks.

The discard-on-failure duty now belongs to the caller. In the send code, `ecrireLignes` calls `abandonner()` when draining fails or runs late. `EnvoyerSequence` calls `fermer()` only on success. The old `estOuvert()` guard goes away, so I should check that `fermer()` is never reached on a closed pilot, or that the pilot tolerates that. The header comments need updating to match. Tests should pin down three things: after `vider` the port stays open and locked, a drain failure still discards the leftovers and releases the port, and a successful single send ends closed.